The stereo modulated delay spends too much time in its per-frame processing loop, which handles reading the delay lines, writing feedback and mixing one frame at a time. Since this runs for every block of audio, it should be noticeably cheaper in the common case where the delays exceed the block length. Output must stay the same as today, including when delays are short.

Today each run of up to n frames goes through one loop. For each frame it computes the sliding delay from start and slope, converts it to a 32-bit integer, reads two neighbouring samples from the left or right line and interpolates between them. It then writes dry plus feedback times wet back into the line at k and mixes dry and wet into out. Because reads and writes of the same buffer sit in one iteration, the compiler probably cannot prove they never overlap, so the loop stays scalar. But if every delay in the run is at least n + 1, every read lands before the start of the run, on samples earlier runs wrote. The delay changes linearly in k, so its smallest value is at one end. Checking start and start + slope·n for both channels against n + 1 is enough. Using n instead of n − 1 makes the check slightly stricter than it needs to be, which is fine.

When the check passes, I gather the interpolated wet samples for both channels into a local array first, then write the lines and out in a separate loop with no dependencies between frames, which can vectorize. Anything failing the check falls through to the existing loop unchanged. This assumes n never exceeds kChunk, which still needs confirming. The fast path skips the shared tail of the loop, so it has to repeat what that tail does: advance every line by n and wrap lfoPhase_. I still need to check that nothing else happens there. A test should compare output from both paths sample for sample, using delays well above the run length, near the n + 1 boundary, and below it with feedback on.